Binding column qualifiers to FROM sources is slow on queries with many sources. Every qualifier is compared with every source, and each comparison builds upper-cased copies of both names. Binding should get much cheaper without changing which source a qualifier picks: letter case is ignored, the dialect's quotes are optional, and an aliased source answers only to its alias.

Today IsDBObjectNamesEqual and IsColumnOfDBObject both pass AnsiUpperCase copies to IsNamesEqualWithQuotes, which also tries the names with the dialect's quotes added. Binding calls these for each qualifier against each source, so the cost grows with the product, and the copies make up most of it. I want two fixes. First, a private IsNamesEqualIgnoringCase compares plain-ASCII names in place with toupper. If they differ and neither one starts with GetQuoteBegin, adding quotes can't make them equal, so it returns false at once. Any other case, including non-ASCII names, falls back to the old upper-case-and-compare path, so the results stay the same. Second, a virtual NameMatchKey: the name upper-cased, with one layer of quotes removed when both ends carry them. Binding can then file sources under this key and compare only the few that share it.

The key must stay consistent with the comparisons: any two names they find equal must get the same key, or binding will silently miss a source. So a dialect that overrides the comparisons has to override the key too, and I'll say that in the declaration. Whoever files and looks up sources in binding still needs updating, which probably includes how a star is resolved when a table appears under its own name and under an alias. A test should pin down case differences, a quoted qualifier against an unquoted table and the reverse, an aliased table that must not bind by its table name, and a prefix name such as Order that must not bind to Orders.